The same case-insensitive text comparison is written out twice: once privately in the running-instances code and once publicly in the item parsing code. It should live in one shared utilities place so both users get identical behaviour and only one copy needs maintaining and testing.

RunningInstances has its own anonymous-namespace EqualsIgnoringCase taking const std::string references. It checks sizes, then compares each character with std::toupper after casting to unsigned char. The parsing module exports a std::string_view version with the same logic, declared in its header next to DeviceFromName. Two copies can drift apart, and it is odd for the running-instances code to need the device-name parser just for this. The general utilities module, which already holds text helpers like TrimAtNul, is the natural home. I will move the string_view signature there, write it with std::equal after the size check, and drop both old copies. I am keeping the unsigned char cast so bytes above 127 do not cause undefined behaviour in toupper.

RunningInstances then includes utils/Utils.h. <cctype> may now be unused there, but it needs a check first. DeviceFromName still calls the function, so the parsing source must see the utils header, probably through an include that needs a look. The Utils header needs <string_view>. A test should cover mixed-case matches, two empty strings, a prefix of different length, and different strings of the same length.